When a member that should hold an object holds something else, such as text, an array or a number (for example "Key Colors": "red" on a key), the whole configuration read fails. One bad member should not cost the entire file. The reader should skip that member, report it as a warning, and keep loading the keys around it.

Today indexedObject returns null for an absent member or a JSON null. For any other non-object kind it throws the JSON library's type_error 302, and that ends the file's read as a whole. The header comment says this is on purpose, so the loss would not go unnoticed. The cost is too high, though: a key whose "Numeric Dataref" is an array takes every other key down with it. I want to keep the "noticed" part and drop the "fatal" part. So indexedObject takes the caller's error string by reference, appends a line "[WARNING] "key" is <kind> where an object belongs: skipped", and returns nullptr, so the member is handled as absent. I could have caught the exception in each caller instead, but that would end the read of the whole list rather than just the one member.

Every caller has to pass its errors string now. That includes the "Keys" and "MultiEncoders" lists in DocumentReader, whose comment about ending the read goes away. The header comment changes too. Tests should check the exact warning lines, in order, for text, array and number values. They should cover both a top-level key member and one nested in "Numeric Dataref". They should also check that the keys holding these members, and the keys after them, still fire their commands.